The game state keeps the stage's title as a separate stored field next to the stage's file path. Every place that sets a path also has to set the title to match, and the two can fall out of step. The test window helper, start-up and playback each set both by hand. The displayed title should always follow from the current stage file, so it cannot go stale after a load, a save, a new stage or a playback. An unsaved new stage should still show as "新規". The tests and the report tool need to read the title in its new form.

Right now `GameState` holds both `stagePath` and `stageTitle`, and the code that sets the path also fills in the title. `Game::startUp` does it with `fileTitle(s.stagePath)`. The test `Window` constructor assigns the raw stage name. `startPlayback` passes `fileTitle(path)` into `enterLoadedState`, and `endPlayback` passes the old `state_.stageTitle` back in. Those are all copies of something the path already determines, and every copy is a chance for the two to drift. The editor tests are exactly where drift would show: saving under a new name, starting a new stage, starting over back to stage 1.

I'll drop the stored field and derive the title from the path with a free function `stageTitle(const GameState&)`, probably wrapping `fileTitle(state.stagePath)`. I could instead keep the field and add a setter that updates both. That still leaves two sources of truth, and a free function makes the title impossible to get wrong. `enterLoadedState` loses its title parameter, and the assignments in start-up and the test window go away. Any other writers of `stageTitle` (save, new stage, open file) probably need the same cleanup, and I'll search for them.

The edge case is the unnamed new stage. The view used to test `stageTitle.empty()` to show "新規". Now it tests `stagePath.empty()`, which assumes a new stage clears the path. I need to confirm `newStage` does that. The report tool's "stage" key switches to `stageTitle(s)` as well. One more point: the test window used to set the title to the bare name it was given. Deriving it from `game.stageFile(stage)` should give the same file name, but that depends on `fileTitle` returning the name with its extension, as the tests expect ("stage1.txt").

For the tests, this file and the others switch from reading the field to calling `stageTitle(state)`, with the same expected strings. They still cover the title following a save ("mine.txt"), reloading stage 1 when leaving the editor, and a cancelled start-over keeping "stage2.txt" before a confirmed one gives "stage1.txt". The view test keeps checking that the panel shows the saved name.